The daemon's locking is a set of conventions the compiler cannot check. Its state is guarded by plain standard mutexes, and which lock protects which field lives in comments or nowhere. That has already let a real mistake through: the per-device switch settings, which belong to the simulated site, are read and written under the connection-links lock instead of the site's own lock. I want every lock in the daemon and the runtime it uses to be declared and taken so that the compiler's thread-safety analysis can check it. Taking the wrong lock, or none, should fail the build, and behaviour must stay the same.

Today the message handlers guard everything with std::lock_guard over std::mutex. Registration takes s->links.mu to copy the behaviour and later to hand out next_user, and it takes c->mu to read and set the client record. Scripted, Unconfirmed, Ioctl and VmdHandleMessage take links.mu to copy a handler or rule out before calling it. VmdAwaitConfirmation, VmdTakeAwaited, ConfirmedRequest, SetParams, ProcessIds and Values all work under c->mu. ServerAnswer takes server_index_mu and then c->mu, which is the same order VmdSendConfirmed uses. None of this is visible to the analysis, because std::mutex carries no capability attributes. A guard over it tells the compiler nothing.

That gap is why the switches bug survived. VmdSwitchesOf and VmdSetDeviceSwitches touch s->sim.switches while holding s->links.mu. Nothing stops it, because the field is not tied to any lock. The fix is to use an annotated mutex type and an annotated guard throughout. Then fields can be marked as guarded by the right lock, and helpers like Ready can declare with PLAT_REQUIRES that the caller holds s->sim.mu, instead of saying so in a comment. I am choosing one platform wrapper over sprinkling attributes on std::mutex, which cannot be annotated, or on a few hot spots only. A half-converted codebase would let the analysis pass silently wherever the old type remains. So this file converts every guard, and so do the API file, the devices, sim, logging, debug-output and ioctl modules.

Within this file the change is mechanical. Each guard becomes PlatMutexGuard over the same lock, with the same scope and order, so no critical section grows or shrinks. Registration and its notify need a closer look. It takes links.mu in an empty block so that a waiter is either inside its predicate or asleep, then calls links.cv.notify_all outside the lock. That still works only if the condition variable's type can be used with the new mutex and its unique lock. The logging code's wait moves to PlatUniqueLock too, so the declaration of links.cv probably has to change along with links.mu and c->mu, and I need to check that header.

The analysis brings its own edge cases. Anything that hands out a reference to guarded data and uses it after the guard is gone will be flagged, or should be. VmdGetClient therefore copies the client record under the lock instead of binding a reference to it. The handlers that alias c->client through a local reference, such as ProcessIds and Values, need a look so that every use through that alias stays inside the locked block. Lambdas passed to std::remove_if and std::find_if run inside the guard's scope here, so they should be fine.

Beyond this file, the lock members in the connection, links, sim and log structs must become the platform type and carry guarded-by annotations. Any remaining std::unique_lock waits must move to the matching lock type. The mutex include is dropped from files that now include the platform mutex header.

Tests should pin down three things. First, the build with thread-safety warnings enabled and treated as errors stays clean. Second, concurrent setting and reading of device switches is consistent under the site lock. Third, registration still wakes waiters on links.cv and VmdWaitLog still returns once the fragment is logged. The existing handler tests should pass unchanged, since replies and ordering do not move.